Appends and rewrites of our shared record files are not crash-proof. When an append dies partway (killed process, full disk), the half line stays at the end of the file, and the next record gets glued onto it. A failed append can also leave half a record behind. Rewriting a file, as emptying a mailbox does, first wipes it and then writes. If that write fails, every record is lost. Appends should never leave or build on a torn record. A rewrite should either fail before touching the file or tell the caller that the file may already have changed.

Today the Append mode opens the file O_WRONLY | O_APPEND, and AppendLine hands the encoded line straight to Write. Nothing looks at what is already at the end of the file. If an earlier append was cut short, its fragment has no trailing LF, and our new record lands on the same line. A reader would then parse one garbled record and lose a good one. Truncate is worse. It calls ftruncate(fd_, 0), seeks to 0, and only then writes the new content. On a full disk the old bytes are already gone when the write fails. For TakeMailbox that means mail that was neither taken nor kept.

For appends, I add an AppendRecord path on LockedFile. First it cuts a torn tail: records never contain a line break of their own, so if the last byte is not '\n', everything after the last LF is debris from a dead append. I read backwards in 64 KiB chunks with pread until I find an LF, then ftruncate just past it. If there is no LF at all, the file goes to zero. After that I note the size and write. If the write throws, I ftruncate back to that size and rethrow. A failing cut there is ignored, because the next appender cleans it up anyway. To read the tail, Append mode has to become O_RDWR | O_APPEND. O_APPEND still forces writes to the end, and pread takes its own offset, so mixing the two is fine. Everything runs under the exclusive lock LockedFile already holds, so no other machine appends between the cut and the write.

For rewrites, I considered writing to a temporary file and renaming it over the original. I reject that here because callers hold the lock on this descriptor. Other machines probably lock the same path too, so swapping the inode underneath them would break that lock. Instead I reserve room first with fallocate(FALLOC_FL_KEEP_SIZE, 0, newSize). On a full disk that call refuses before any byte changes. File systems that cannot reserve return EOPNOTSUPP, ENOSYS or EINVAL; I let those through and carry on without the guarantee. Then I pwrite the new content from offset 0 over the old bytes, ftruncate to the new length, and lseek to the end so later Writes continue from there.

Overwriting in place can still fail midway and leave a mix of old and new bytes. So the caller needs to know whether the file was touched. I add a contentChanged_ flag. It is cleared on entry and set only once the reservation has passed, and ContentChanged() exposes it. TakeMailbox can then rethrow when nothing changed, because every record is still in the file. When something did change, it keeps the records it read and reports the emptying failure rather than dropping them. The header comment on AppendLine should describe the new guarantees, and the AppendLine call site switches to AppendRecord.

Edge cases: an empty file needs no cut. A file whose last byte is already LF returns after a single one-byte read. A torn line longer than one chunk keeps stepping back chunk by chunk. A short read from pread counts as an error and uses EIO when errno is not set, which is why I clear errno before each read. newSize of zero skips fallocate, since that would fail with EINVAL anyway.

Tests should pin down a few things. Appending to a file that ends in a fragment without LF leaves the fragment gone and the new record on its own line. Appending to a file with no LF at all empties it first. Truncate to shorter and to longer content leaves exactly the new bytes, with the write position at the end. After a successful Truncate, ContentChanged reports true.